The matte update benchmark only measures a still picture with one block. There the search reads one square a frame, so the costlier frames, where a square is read around each of up to three moving regions, never show up, and a single mean hides them. The read-back is now packed, with a smaller whole-picture copy, but the header text and the buffer used in the copy timing still assume the old layout. I want the benchmark to report both a still and a moving case, with timings broken down by how many squares a frame read.

Today the benchmark paints a 1280 x 720 opaque ramp with one block, uploads it once with glTexImage2D, and times PersonMatte::Update with ThreadCpuMs. It skips 12 warm-up frames, then prints the median, the mean and the average looks per frame after the loop. It then times a memcpy of the largest read-back, sized as kMatteWidth times kMatteMaxRows times 4. Its header still describes a 256 x 144 copy of the whole picture.

The read-back has changed. PersonMatte now renders a packed layout: the small copy and each look sit one above the other in a target kMattePackedWidth wide, all drawn in one instanced draw. The new header gives the small copy as 128 x 72. A still picture gives the search one square a frame, so it never exercises the two- and three-look frames whose cost I need to judge. The copy timing also has to use kMattePackedWidth, or it measures a buffer that no longer matches kReadBytes.

I will keep one binary and loop over two cases, still and moving, rather than write a second benchmark. Each case gets a fresh PersonMatte, and the quad and the input texture are shared. A paint lambda draws a given number of 200 x 450 blocks at given left edges on the ramp. The texture is allocated once with null data and filled through glTexSubImage2D. In the still case I paint once, at frame 0, with a block at 500. In the moving case I repaint every frame: the step grows 9 pixels a frame and goes back to 0 every 40 frames, with the three blocks at 60 + step, 560 - step and 900 + step / 2. The largest step is 351, so the third block's right edge stays at 1275, inside the 1280-pixel width. A glFinish follows the upload and comes before t0, so the upload stays out of the timed Update.

For the breakdown I keep an array of vectors indexed by matte.LastRequest().looks, sized kMatteMaxLooks + 1 so that index 0 is valid too. After the loop I sort each non-empty bucket and print its count and median. Empty buckets are skipped, which matters for the still case, where most frames should land in one bucket. How many looks the moving case gets depends on when the worker's results arrive, so I print the counts rather than assume them. The overall median and mean stay, now printed per case with a label. The GL renderer line moves ahead of the loop, since it describes the whole run.

One caveat belongs in the header. Thread CPU time leaves out other threads, but on a shared machine it still moves with the load through cache effects. A fair comparison means running the builds in turn, not trusting one number against an old figure. The header also has to explain both pictures and the per-look medians, and say that the upload is not timed.

This is a benchmark, not a test, so nothing here asserts. The packed layout itself is covered by the GL test, which now reads kMattePackedWidth texels per row, decodes three bytes per pixel, and checks every pixel of every fifth row of the look against the bilinear view. When I run the benchmark, I expect the still case to average about one look a frame. The moving case should show frames with more looks, and the per-bucket medians should show how the cost grows with each extra square.